The cartridge lines listed under a chosen maker show their raw stored text. Elsewhere, rifle, chamber and maker names are now shown through the common name display. These lines should look the same way and sort by what the user actually sees. Matching against the maker must still use the stored text.

Today maker_lines keeps each row whose manufacturer equals `maker` exactly. For each one it takes the text from the `line` callback and stable-sorts the results with text_less_ignoring_case. That text is the raw stored form. The other lists and message boxes now pass names through shown_name, so this list would be the odd one out. Because its sort key is the raw text, its order could also differ from what is displayed. I apply shown_name to the line text before it goes into the keyed vector, converting back to std::string. The sort then runs on the shown text, and the sorted list agrees with the display.

The maker comparison stays on the stored text, because `maker` arrives as stored text. The add-cartridge combo now carries each maker's stored text as item data, probably for this reason. The header comment needs to say the lines are shown as names are. A test should pin three things. The line text equals shown_name of the line. The order follows the shown text. Equal shown texts keep row order, and cart_ID stays attached to its line.